A sheet made with the desk's ordinary create call goes on the desk before its caller has finished setting it up, so it can be seen half-prepared. It should stay out of sight until the caller decides to show it. Sheets loaded with a book should still appear together once laid.

Today createSheet makes a sheet owned by the desk and lays it on the desk, last in desk order, and nothing keeps it hidden. Whoever calls it still has to place and fill the sheet, so in between the window can probably paint a sheet that isn't ready yet. I'll make createSheet hide the sheet and leave showing it to the caller, which knows when setup is done. Doing this inside createSheet, rather than in each caller, covers every path in one place. prepareSheet works differently: its sheet, and its line once it links to another, reach the desk only when layPreparedSheets runs, so it is not seen early anyway. If it were hidden too, every sheet of a loaded book would need its own show step afterwards, so prepareSheet leaves its sheet unhidden, and the header comments need to say both things plainly.

Besides the implementation of createSheet, every caller of it needs a look, because each one must now show its sheet after setting it up. Any caller that forgets will leave a sheet that never appears. A test should check three things. A sheet from createSheet is hidden right after the call. It becomes visible once shown. Sheets from prepareSheet are visible after layPreparedSheets, with their lines, and need no extra step.